When a caller asks the tile-rank median denoiser for a specific tile side, the value is used as given. With a large radius, the tile plus its 2·r margin can then be wider than the engine's maximum span, which the engine's own tile choice is careful never to exceed. Requested tile sides should follow the same limit the automatic choice already obeys, and band sizing and the denoise pass must agree on the side they use. The band carry-over code should also be easier to follow. Tiled output must still match plain selection across many tiles and bands.

Today `BandRows` and `DenoiseByTileRanks` each work out the side on their own, using `tile > 0 ? tile : TileSide(Greatest(rx, ry))`. `TileSide` caps its answer at `MostSpan - 2 * r`, so an automatic tile plus its margins always fits in `MostSpan`. A positive `tile` skips that cap. A caller can ask for a side that, with `2 * r` of margin, goes past `MostSpan`, even though the separate check on `2 * rx + 1` and `2 * ry + 1` passes. Anything sized for `MostSpan` then gets a wider span than it expects.

I'll add one small constexpr helper, `Side(rx, ry, tile)`. It returns `Least(tile, MostSpan - 2 * r)` for a requested tile and `TileSide(r)` otherwise, and both call sites will use it. I'd rather not just add the clamp at each site, because the whole point is that band sizing and the pass agree on the side. If they ever disagree, `BandRows` budgets for one tile while the pass uses another. The existing `side < 1` check in `BandRows` still catches the case where the cap leaves no room at all.

While I'm in the band loop I also want to tidy the carry-over. Inside `if (next > first)`, `Greatest(next, first)` is always `next`, so the kept count is simply `loaded - next`. `oy1` is already the end of the rows written back through `ImgWriteRow`, so it should never be past `height`, which makes the `Least(height, oy1)` redundant. I still want to confirm how `oy1` is computed for the last band before I drop it.

A test should compare automatic denoising against selection on an image large enough to hold several tiles and several bands in both directions. It should cover radii such as 3, 4 and 7, with both few and arbitrary levels, on every SIMD path, so that tile seams and band carry-over are both exercised.